The report preview window carries its own test-replaceable slots for the print dialog, the page setup dialog and the error box. Other dialogs either do the same with their own hooks or call Qt's static message and colour functions directly. Each window invents its own seam, and the ones that call Qt directly cannot be driven in tests without a modal box appearing. Every message, question, printer dialog and colour choice in the preview should go through the project's single shared desktop-services layer, so tests can script the answers in one place. The window should keep no per-window hooks.

Today ReportPreview exposes three public std::function members: askPrinter, printerSetup and showError. PrintButtonClick calls askPrinter if it is set. Otherwise it builds a QPrintDialog titled "印刷" and checks exec() for Accepted. SetupButtonClick does the same with printerSetup and a QPageSetupDialog. ShowError falls back to QMessageBox::critical. The free function ShowPrinterError calls QMessageBox::critical directly and has no hook at all. The hooks pass only a QPrinter*, which is enough for tests but means each caller carries two code paths.

The project already has a shared desktop-services layer reached through Desktop(). It offers Message, Exec for an arbitrary dialog, Ask, ChooseColour, and a clock, and other dialogs are being moved onto it. So I'll drop the three members and their declarations from the header and always build the real dialogs. I'll pass each dialog to Desktop().Exec and compare the result with QDialog::Accepted. The dialogs are still built with printer_ and this as parent, so a scripted answer can reach the printer through dialog.printer(). I could have kept the hooks and had them default to Desktop(). That would leave two seams, though, and these fields become dead weight once tests script the desktop. ShowError becomes a Critical Message, and the caption and text order flips to match Message's signature. ShowPrinterError gets the same treatment, so it becomes testable too.

The behaviour I must keep is that a cancelled dialog returns early. In SetupButtonClick, the page layout is set before the dialog opens. The comparison of the chosen size and orientation against the old ones still runs after acceptance, so a setup that changes only the copy count causes no regeneration. The print error after a failed Render still goes through ShowError.

The preview tests need rewriting. They should hold a ScriptedDesktop, capture errors through its message callback, and answer QPageSetupDialog and QPrintDialog with lambdas that change dialog.printer() and return Accepted. They should pin down three things: a copy-count-only setup does not regenerate, a switch to landscape does, and a paper that is too small produces the "用紙ｴﾗｰ" message and keeps A4. Printing should write the PDF to the chosen output file. Any other callers that set the removed members still need a look.